When the socket thread is stuck inside a slow sink callback, such as a control handler that blocks, an order sent on the data line has to wait behind it. Orders should reach the exchange promptly, written once and whole, even while the socket thread is held up.

Today Link::Hand queues the frame in the slot, wakes the socket thread and waits for it to write. When that thread is inside a sink callback, for example OnControl blocking on a future, nothing writes the order until the callback returns. I plan to let the sending thread write its own data frame when it can take the wire mutex without waiting, the line is READY and the socket thread has not yet taken the slot. A partial write or a would-block hands the rest to the socket thread. A hard socket error takes the frame back and returns MCT_E_NOT_READY, so the socket thread still reports the close rather than a failed write. Control frames keep the old path.

To cover this, I'm adding a test in this file. It sends a control frame and holds the socket thread in OnControl. It then sends an order and expects S_OK, and expects the exchange to read that exact frame before the thread is released. After release, the data line stays quiet for 500 ms, which shows the frame went out only once.